Texture2 and Texture2Transform nodes in VRML 1.0 files are not recognised today. The tokenizer treats "Texture2" as a plain word, so shapes that use them lose their textures. The parser should read both nodes and apply them to the level's appearance.

Right now the dispatch table that maps block keywords to handlers has entries for Box, Appearance, Color, the coordinate nodes and so on, but none for Texture2 or Texture2Transform. The tokenizer also gives "Texture2" no token of its own and classifies it as VRML_WORD, so such a block never reaches a node handler. I'm adding two token ids, VRML_TEXTURE2 and VRML_TEXTURE2TRANSFORM. I give them two new rows in the dispatch table with BlockAction::Node, pointing at ParseTexture2 and ParseTexture2Transform, and I place them beside the other appearance-like nodes. I use the table rather than a special case elsewhere because the table is already the one place that routes node keywords.

Several other pieces have to change with this. DEF and USE of textures need the replay table entries and a fallback from DefineUse to UseTextureName, so texture names stay apart from object names. Image loading and pixel size limits go in separate texture sources. The token classification test should expect "texture2" in any letter case to map to VRML_TEXTURE2 while "ImageTexture" stays a word. A test should also check that a Texture2 inside a separator is applied and that a USE of it replays.